The cleanup of temporary files left behind by killed saves is too eager. It removes any file whose name merely begins with the temporary prefix and a number. Files with extra text after the random part, a too-short suffix, a zero-padded process number or an impossible process number can all be removed. So can another user's file in a shared directory. Only files that our own saves actually create, and that belong to the user saving, should be cleaned up. Everything else must be left alone.

Today `ownerOf` checks only that the name starts with ".movelle-save-" and is followed by up to nine digits and a dash. It never looks at what comes after the dash. It also accepts a leading zero and accepts any number of up to nine digits. So ".movelle-save-<gone>-abcdefghij.ani" and ".movelle-save-<gone>-abc" parse as belonging to the dead process. ".movelle-save-0<gone>-..." parses to that same pid, and ".movelle-save-999999999-..." names a process that cannot exist, so kill finds nothing. `removeStaleTemporaries` then deletes all four. The fix makes the parser accept exactly what `temporaryName` produces. That means a ten-character suffix from the same alphabet, with the length and alphabet shared through named constants, no leading zero, and a pid no higher than the system's pid_max. `removeStaleTemporaries` also skips files not owned by the saving user.

In the existing test I add each of these near-miss names to `foreign`, next to the old ones, and expect them all to survive. That requires turning `foreign` from a C array into a vector, because one entry is appended conditionally, and the `expected` insertion moves to `begin()`/`end()`. For the owner rule I add a file ".movelle-save-<gone>-otheruser0". Its name is valid, so only ownership can save it. I hand it to a plain user with a `giveToPlainUser` helper, which probably still needs writing or checking in the fixture.

Only root can change a file's owner. When the test runs as root, the file really belongs to someone else and must stay, so it joins `foreign`. When run as a plain user, the chown cannot happen, the file stays ours, and it is expected to be removed like `dead`. The test must pin down both outcomes without failing in either environment.